The recorder's formatting of steps into scenario lines has a catch-all that silently returns nothing for any command kind it does not name. It does the same for any `expect` condition kind it does not name. When someone adds a new command to the scenario language, the recorder compiles fine and quietly drops that step from recordings. Nobody is told to decide whether the step should be recorded. I want the build to fail until every command kind and every condition kind has an explicit answer. The output for the steps already recorded must stay the same.

Today `formatCommand` visits the command variant with a generic lambda that runs through an if-constexpr chain on `std::decay_t<decltype(c)>`. It handles open, click, key press and release, set slider, set temperature, reset, expect led, expect bar and expect channel. For `ExpectCommand` it hands the condition to a separate `formatCondition`, which probes with `std::get_if` for `RegisterCondition` and `LcdLineCondition`. Both the chain and `formatCondition` end in a fallback that returns `std::nullopt`. So a new alternative in `sc::Command` or `sc::Condition` compiles without complaint and never gets recorded.

The cause is the shape of the dispatch. A catch-all `else` and a trailing `return std::nullopt` mean the compiler never checks for exhaustiveness. I want `std::visit` itself to enforce it. That means a visitor struct with one non-template `operator()` per alternative and no generic overload. A missing overload then fails to compile. I name the struct `Line`, with a `Text` alias for the optional string. The condition overloads sit on the same struct, so `ExpectCommand` can simply visit `c.condition` with `*this`. `formatCondition` goes away.

One alternative would be to keep the lambda and put a `static_assert` on a dependent false in the final `else`. That makes every kind other than the named ones an error, so I would still need to list each non-recorded kind, or a type set of them, inside the lambda. That is clumsier than plain overloads. Another option is a trait on each command struct saying whether it is recordable. The scenario header does gain `kCheck` and `kWait` flags for the report and the time handling, and those are meant for that. But a trait only says yes or no, and the recorder needs per-kind text anyway, so overloads are the natural fit. Writing out the non-recorded list with a short comment also documents why. `SettingsCommand` is handled by `Recording::addSettings` and `WaitCyclesCommand` by `Recording::passTime`.

There are edge cases to keep. `ExpectChannelCommand` with an empty window still yields nothing, since it refers to the component driving a channel, not a window. A register condition prints ` mask` only when the mask is not 0xFF. Pin, LCD cursor, protocol and picture conditions still produce nothing, as before. The overloads take exact `const&` types. Two alternatives related by conversion could make a call ambiguous, but the command structs are distinct aggregates, so each call probably resolves exactly. I still need to confirm that the listed commands match `sc::Command` one for one. Any that are missing will show up as compile errors, which is the point. `<type_traits>` is no longer needed here.

The other files are moving step dispatch out of the runner into a shared place. That suggests the same exhaustive-visitor idea is being applied there too, but that code is not my concern in this file. Here I only need the struct, the one-line `formatCommand`, and the header cleanup.

Tests should pin each recorded line's exact text. That covers open with a quoted base name, click, press and release with key words, slider with and without ` mV`, temperature, reset, led on and off, bar in hex, channel with a window, and channel without one giving nothing. It also covers register with the default mask and with a custom mask, and an LCD line with quoted text. Tests should also confirm that a sampling of non-recorded commands and the other conditions return nullopt. The real guarantee, a compile error for a forgotten kind, is enforced by the build rather than a runtime test.